When the user's default Secret Service collection is locked, the keychain store should answer the same way it does when an app lacks the entitlement to reach the keychain: errSecMissingEntitlement, with no result handed back, for both lookups and updates. Today this behaviour has no test against the real daemon. Without one, a locked keyring could drift into looking like a missing item or a generic failure, and callers would then draw the wrong conclusion. We want this pinned down by a test that runs against the live Secret Service.

The existing SecretServiceItemStoreTest cases go through store_ only: add, copyMatching, update and deleteItem on unlocked items, plus a case for a bus where nothing listens. Nothing checks what happens once the default collection gets locked. The expected answer is errSecMissingEntitlement, the same code the store would give for a missing entitlement. I still need to confirm the store code actually maps a locked collection or item to that code, rather than to errSecItemNotFound, and fix the mapping if it doesn't. The store has no lock operation, so the test has to call libsecret directly, and the test file needs libsecret/secret.h.

Locking is a one-way step for the test. Unlocking needs the user to type a password, so this case has to be the last one to touch the daemon. gtest runs tests within a fixture in the order they are defined, so I define it after the other tests that reach the daemon, ahead of the case for a bus where nothing listens, and prefix its name with Z to make the intent clear. I get the collection with secret_collection_for_alias_sync using SECRET_COLLECTION_NONE, not by loading items. Any SecretItem proxy the test held would be cached and could outlive the lock, and that could hide what the store really sees afterwards. I lock with secret_service_lock_sync, assert there was no GError and that at least one object was locked, and free the GLists and the service.

The test first adds the home_ item, so that the item really exists and "locked" cannot be confused with "missing". Then it checks three things: copyMatching returns errSecMissingEntitlement, the result optional stays empty, and update on the same query returns the same code.